The task scheduler needs the whole main window model, and it needs a separate worker body for every task type. Every test has to fill in the same eight task types. A scheduler test cannot be written without a full window. The scheduler should depend only on what it uses: the controller state, the dialog port and the log. It should take one piece of work that runs any queued task, whatever its type. Each test should then supply one function that receives the task itself. Choosing behaviour by task type belongs with the code that runs a task, not with the scheduler.

Today `TaskScheduler` is built from the window model, the task list, a `WorkerBodies` map and the timings. The map is keyed by `TaskType`. The test fixture's `AllTypes` helper copies one body into all eight entries: clone database, database, tables, views, table, view, backup database and backup object. Each body receives a `WorkerContext`. It reports progress through `SetProgress` and reaches the window through `context.window`, for example to ask `StopRequested()`. The same eight-type loop appears in the commands tests and in the Qt window tests. The Qt tests even spell the types as raw integers (257 to 262, 513, 514).

That duplication is the symptom. The real cause is that the scheduler does two jobs. It sequences tasks, and it also decides what kind of work a task means. Only the first job is its own. Choosing the body by type, opening connections and building a `WorkerContext` is what `RunOneTask` already does with its `body->second(context)` lookup. So I want the scheduler to take a single callable, `bool(MigrationTask&)`. In production that callable will probably wrap `RunOneTask` with its environment. Tests can pass a lambda that touches the task directly.

For the same reason, the scheduler should not hold the whole window. It needs the controller state to drive the Stop/Start button and the close question. It needs the port to ask questions and the log to write messages. I will pass `window.controller()`, `window.port()` and `window.log()` separately. I considered keeping the map and giving it a default entry for missing types. That would leave the coupling in place and only hide the boilerplate. I also considered keeping the window reference and narrowing its interface. That still makes every caller build a window.

Some things follow from the runner receiving only a `MigrationTask`. Progress is written to `task.progress` rather than through `SetProgress`. The test that edits the list mid-run becomes more important here. The runner writes 90 into the running record after the list has been changed, so that record must still be alive. A runner that needs the stop state has to reach it some other way. In the scheduler test, the lambda simply asks `window.StopRequested()` on the fixture. Inside real tasks, a stop check probably lives on the `WorkerContext` that `RunOneTask` builds.

The wider project has to move with this. `MainWindowSetup` gets a single runner field in place of `workerBodies`. The constructor of `MainWindowCommands` takes the runner. The Qt tests' `NewWindow` helper passes its body straight through. The clone-database callback that `RunOneTask` fired after a successful clone goes away, since the runner no longer reports back per type. Whatever depended on it needs a look. The backup functions likewise stop taking the window and work from a `WorkerContext` with its own connection, log, stop check and work folder. The migrate command should leave the current folder alone rather than moving into `data_cache`. Each drop in delete should select its database first.

In this file I keep the `AllTypes` name as a thin helper that just returns the body. That keeps each test readable, even though there is nothing left to fan out. The tests should still pin down the same behaviour as before. Tasks run in list order in one pass, and then the scheduler stops itself. A task appended during a run starts in the same pass. A stop requested during the first task still lets the others in that pass start. A runner that returns false is recorded as a failure. List edits never touch the running record. Closing while running asks first. The Stop/Start button follows the controller state, with Idle going to Running.